Several actions, including the site check, each repeat the same pair of catch blocks. One catches the application's Error and takes its description, and the other catches std::exception and decodes what(). Failure handling should live in one place so every action turns an exception into a message the same way, and new actions stop copying the pattern.

In SiteCheck::Check_Fichiers_Site, the call to run(settings) sits in a try. It catches Error and std::exception separately, sets ending to Ending::Error in both branches, and fills cause_ from e.Description() or from QString::fromLocal8Bit(e.what()). Form_Load, the case conversion, the renamer, the collaborators check and the PHP creation each carry their own copy of this. Some add a busy pointer, an appended GV_Erreurs line and a log write. The shared piece is turning a caught exception into a description. For the actions that also show a message, log and hold a busy pointer, a wrapper driven by a description of what to do on failure fits better.

The site check does not use that wrapper. Its message is shown later, and only when ending is Error and stopping_ is false, so it needs the failure kept as data. I use the lower-level Attempt, which returns an optional failure carrying the description. I set ending and cause_ from it, and the later prompt stays unchanged. A test should confirm that an Error from run and a plain std::exception both end as Ending::Error with the right cause_ text.